The engine thread and the main thread both reach into the live game. The engine commits its own move, and every move path depends on hidden global scopes for the key history and the user-move flag. That causes data races, and a move the engine found for an earlier position can land after the user has moved or undone. The engine should work on its own copy of the game and hand back its move. Only the main thread should change the game, and stale moves should be dropped. Rules, notation, difficulty, engine side, set-up positions and the game listing should each go through the controller.

Right now the controller gets its engine thread in the constructor, and the engine's move goes straight through CommitEngineMove into the game. Every move path opens a KeyHistoryScope on the game's key history. PlayerMoved also relies on a UserMoveScope to decide whether a promotion asks the user. Those scopes are implicit global state, and nothing guards the game. Whatever thread commits a move races with the window reading the board, and with Undo or NewGame rebuilding it. SetUpGame also picks up the game kind and rules from somewhere implicit rather than being told.

The fix I want is strict ownership. The engine thread takes a private copy under the game's lock: the position, the key history, the difficulty, and a serial for the game's version. It searches that copy and posts a result to a mailbox. The main thread's Tick picks up the posted result and commits it only if the serial still matches. Changed() bumps the serial at every mutation, so a user move, undo or new game in the meantime quietly voids the engine's answer. I could instead lock around the whole engine search, but that would freeze the window for the length of the search. Cancelling by stop flag alone still leaves a window in which a finished move arrives late. The serial closes that window cheaply.

The hidden scopes become an explicit MoveContext. It carries the key history pointer, the promotion chooser (only for user moves) and the user flag, and it is passed to PlayerMoved and MakeMove. Replay uses a non-user context because recorded moves carry their promotion piece. The promotion chooser and the engine thread are injected through setters, so tests can run with neither.

Commands nest under the lock. Tick holds it while calling CommitEngineMove, and CommitLocked can call TarvexLoses, which also locks. So the mutex has to be recursive, or the locked paths have to be split further; I need to check its declaration. There is also a change in meaning when the game is already decided before the engine moves, whether by mate, stalemate or repetition. That is no longer "Tarvex cannot move", because the verdict already stands. The engine should just stand down, which EngineStandsDown presumably does by clearing its side and requesting a stop. The engine's score is stored signed by side.

Several other things follow. NewGameOfCurrentKind did not stop the engine before rebuilding; now it does, and it clears the move texts and the replay index. A new command sets an arbitrary position as both the current and the start position, much like an applied edit. It wipes the record and the key history so that no earlier key counts as a repetition. Changing the rules rebuilds geometry, piece lists and the check flag at once. Difficulty clamping moves into its own setter so NewGame can reuse it. The engine-side and plays-both setters raise the stop request. ListGame must start at the first recorded ply, printing "n. ..." when the game begins on Black's move. Rebuild and the undo code in the other file change to match, and the headers stop including engine_thread.h, forward-declaring the thread instead.

Tests should pin several behaviours. A result posted with an old serial is discarded by Tick. No job is handed out during a replay, after a winner is set, when it is not the engine's side to move, or while a result is already waiting. Plays-both hands the engine the side to move after each commit. The synchronous PlayEngineMove path plays a legal move. All of these should run clean under ThreadSanitizer with a real engine thread.